The shared state object is one flat bag of well over a hundred fields, and some state still lives outside it as free globals, such as the amplifier link's process status and the peak-meter and long-press settings. Code and tests cannot tell which subsystem owns a field, and two state instances in one process share those globals. I want the state grouped by subsystem, with every piece of it carried by the instance. The command-link tests must keep checking exactly the same behaviour, reading each value from its new home, with no dependence on process-wide globals.

Right now the command-link tests read and write fields directly on the `Works` object: the ring indexes `PNTIn_CMDLinear` and `PNTOut_CMDLinear`, `cmdPending`, `ErrResetPhase`, the retry counters, `ErrInhibit`, `errLinkText`, `errLinkTimer`, `FanSpeed`, `TSrow`, `TuneThreshold`, `calTab`, `calRows` and `Frequency`. The link's process status is different. It is the free global `linearProcessStatus`, which `NextCmdPriority` and `GestRetrayCMD` set and the tests read with no instance at all. Everything else is scattered flat across one large struct.

I am splitting `Works` into per-subsystem members: `link` for the command ring, retries and process status, `errors` for inhibit flags and link-error text and timer, `thresh` for `TSrow` and `TuneThreshold`, `thermal` for the fans, `cal` for the calibration table, `op` for the operating point, plus `proc`, `board`, `ui` and others. `linearProcessStatus` moves into `link`. The long-press and peak-meter values that `resetPeakAndPress` sets move into `ui`, so that function now takes a `Works&`. The global header no longer has to be included. I could have kept the flat struct and only moved the globals in, but grouping is what makes ownership readable. It also keeps `InitGlobalVar` organised along the same lines as its existing comment blocks.

The link-test fixture shows why the globals matter. One case builds a second `Works` and runs `Linear` against it on its own thread. Another waits for `linearProcessStatus == kLinkHalted` through a lambda that captures nothing, because the value was global. With a shared global, two instances step on each other's status. Once the status is per instance, that wait captures `w` and reads `w.link.linearProcessStatus`.

In the command-link test file the work is mechanical but has to be exact. Each access changes to the right sub-member, and the expected values stay the same: 29 pushes accepted starting from index 25, with the thirtieth refused. After three resends and a give-up the counters are `retryTotal` 4 and `retryFailures` 1, with the text "Err FM" and a timer of 2000. The start-up queue snapshot is unchanged, `FanSpeed` and `FanSpeedPrev` are 100, and the default thresholds are 4095, 4095, 1500 and 3700. In `NextCmdPriority` the expected next status is now read from `w.link`, not from the global. That and the resend test, which also reads the status after each retry, are the spots where a missed change would still compile against a leftover global if one survived, so I want the global gone entirely. The per-threshold assertion grows too long with the extra qualifier, so I wrap it onto two lines.

Other files need the same treatment: `InitGlobalVar`, the decoder tests, the link tests, and probably every production source that touched these fields or included the global header. Those production sources still need a full sweep. I should also confirm whether anything relied on the global status keeping its value across `InitGlobalVar` calls. Now it is whatever `Works` default-constructs or initialises, and the decoder fixture sets it explicitly to `kLinkDecode`.

The tests should pin down the same behaviour as before. That covers ring wrap-around and refusal when full, the priority choice and reset of `retryCount`, the three-resends-then-give-up sequence with the timer suppressing a repeated error, the start-up queue contents, and threshold selection per calibration segment, including the capped values. I also want them to show that the process status is observed through the instance, so a second `Works` can run without interference.